When a field or grid cell holds a text the form refuses and the user clicks one of the units buttons, the refusal's message is lost. The mouse press takes the focus, the field refuses on leaving, and the same press and the units switch count as the user having read that word. The refusal should still be shown after the switch, just as if the field had been left any other way. Refusals raised before the press should still count as read.

Today every button's pressed signal calls Step(nullptr), and UnitsSwitch calls Step(nullptr) too. Clicking a units button while an entry holds a bad text moves the focus first, so the entry's leave records a refusal through Record. The button's press then runs Step straight away and marks that refusal's word as read, and the switch's own Step does the same. For a grid cell the order is also wrong: UnitsSwitch calls CommitOpenEditor before Step, so a refusal the commit raises is read by the very step that caused it. I still can't just leave Step out of the units path, because a refusal that was raised earlier must still lose its word when the user acts.

So the refusal should remember which press raised it. In Record, if a mouse button is down and the focus widget lies inside tbarUnits_, I store that widget in a new raisedByPressOf field. Step gets an optional pressed argument and skips refusals raised by that object. The button connection passes its own button. UnitsSwitch finds its button with widgetForAction(UnitsAction(key)), passes it, and commits the open editor only after Step. Once the switch has spoken, I clear raisedByPressOf on every refusal so that a later press reads the word normally. Switching by keyboard or action leaves the field nullptr, so nothing changes there. A test should type a bad text, click a units button, and check that the status still gives the refusal. After the fix, the window should show the same results and keep Print enabled.